Names can only be checked for a clash under letter-case folding two at a time. Finding clashes among many names then means comparing every pair and converting each name again for every comparison. I want each name's case-folded form computed once, so it can serve as a key in a map or set. It must fold all cased Unicode letters, not only A to Z, and fold them the same for every user.

On Windows, sameNameInAnyCase turns both names into UTF-16 and asks CompareStringOrdinal with ignore-case set. That answers only for a pair and yields nothing to hash or sort. I am replacing it with nameInAnyCase, which returns the name in one case. The header keeps sameNameInAnyCase as an inline wrapper that tries a == b first and then compares the two folded forms, so existing callers should keep working. For the fold I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, not the user's locale, so a Turkish-style i cannot give a different key on one machine than on another. The call is made twice: once to get the size, once to fill the buffer. If the size query returns nothing, I return the name unchanged.

Most names are pure ASCII, so when every byte is below 0x80 I map a to z directly and skip the UTF-16 round trip. The other platform gets the same shape. There, upperCase now produces UTF-8 rather than a wide string, and a byte that starts no character is kept as is. This file needs <algorithm> for std::all_of, which is probably already pulled in here but I should check. Tests should cover: mixed-case ASCII names matching, accented letters such as É and é matching, names that differ in a non-letter staying distinct, and pairs that CompareStringOrdinal treated as equal still counting as the same.